Removing entries from an archive survives a killed process but not a power failure. A removal's journal, its progress records and the bytes it moves are never waited for, so after a crash the archive can be half-moved with no complete journal to finish it. Sync failures are also ignored in places. Removals should be as safe as appends: whatever the failure, the archive holds the old or the new set of entries. The extra syncs must not make large removals much slower, and a full disk should not stop a removal.

Today a journal is only made durable when `Durable()` says so, which means appends only. For a removal, `WriteJournal` skips the `fdatasync` and the folder sync, `RecordProgress` writes a slot without syncing the archive bytes it describes or the slot itself, and `Move` ends with `CutAt(..., false)`, which does not wait for the cut. The page cache orders all of this against a killed process but not against a power failure. The disk can keep a progress record whose moved bytes never landed, or keep a cut without the moved bytes, and recovery then trusts a journal that no longer describes the archive. `SyncFolderOf` also returns quietly when the folder cannot be opened and ignores the result of `fsync`. `Rewrite` never syncs the new file before renaming it, and never syncs the folder afterwards.

The fix is to order every step by its dependency. A journal is synced and then named, and the name is synced before the archive is touched, now for every kind. Each progress record syncs the archive first, writes the slot, then syncs the journal, so a record never runs ahead of its bytes and always reaches the disk before the move overwrites what an older record would copy again. `CutAt` syncs the moved bytes before the truncate when anything moved, and syncs the cut before the journal goes. `SyncFolderOf` and a new `SyncFile` throw on failure. Once the change is durable, `RemoveJournal` still only needs to wait for the unlink on appends, because a removal's journal that comes back finds its work done.

Every progress record now costs two syncs, so a wide gap over a long overlap can get slow. Rather than leave that cost in place, I weigh it against a rewrite. A move records about `overlap / gap` times (rounded up), while a rewrite copies the bytes before `start` again but syncs only twice. I express one sync as `kSyncCost` bytes of copying and rewrite when `start / 2 / kSyncCost < records - 1`. `Rewrite` becomes fallible: if the temporary file cannot be created, copied or synced (probably a full disk), it drops the file and returns false, and the removal moves in place, which needs no extra room. A cancel still throws. Removing the tail (`next == oldSize`) needs no journal at all, because the durable cut alone makes the change whole or absent.

For syncs, writes, cuts, links and renames I route everything through one `platform::Disk()` object instead of raw syscalls. The Linux-specific `/proc/self/fd` link and its fallback move behind it. More importantly, tests can inject failures and simulate lost writes there. `File::Write`, `Truncate` and `Flush` go through it too.

Callers shift as well. `AppendGuard`'s destructor must sync its truncate before removing the journal. Since `RemoveJournal` can now throw, the destructor swallows the exception, and a leftover journal redoes the cut at the next open. `WriteJournal` closes its fd if the folder sync throws. `Commit` takes `waitForName`: when a replacement's removal follows at once, that removal syncs the folder anyway, so committing skips its own folder sync. `CommitAppends(true)` in the replace paths passes this through, and `RemoveReplacedEntry` must sync its truncate, otherwise a replacement the run reported as not done could come back.

A test should use the injectable disk layer to drop unsynced writes at each step and check that recovery always yields the old or the new entry set. It should also pin down the case where the temp file cannot be created, which should fall back to the in-place move, and the tail removal, which should leave no journal behind. A failing folder sync should surface as a write error.